The test scratch folder can only be used inside a running gtest test, because its name comes from the current test. The fuzz harness therefore keeps its own near-copy, which always uses one fixed folder per process. One scratch-folder helper should serve both. It must work outside gtest, accept a caller-chosen base folder such as memory-backed storage, and never hand the same folder to two users.

Today ScratchFolder asks ::testing::UnitTest for current_test_info() and builds the name from the suite, the test and getpid() under temp_directory_path(). That ties the header to gtest, and it breaks outside a test, where there is probably no current test. The fuzz harness copies most of the class to get around this, naming its folder "bwick-fuzz-" plus the pid and picking /dev/shm when it exists. I'd rather fold the two together than keep both.

I'll drop the gtest include and name the folder by pid plus a process-wide std::atomic<int> count. Two tests, two processes, or two fuzz targets side by side then get distinct folders. Keying on the test name would need gtest, and a pid alone would collide when one process makes two folders. An explicit constructor takes the base path, and the default constructor delegates to it with temp_directory_path(). The fuzz ScratchPath then keeps a static testing_support::ScratchFolder on /dev/shm or the temp folder and returns folder.File(name). A test should check that two folders made in one process get different paths, that a custom base is honoured, and that each folder is removed afterwards.